Pasting a text such as "East 12°34' North 51°" into the coordinate field still gives an error, even though it clearly names one position: longitude 12°34' east, latitude 51° north. The strict entry notations may go on refusing it, since it ends right after the degree sign. But the clipboard reader as a whole should accept a single position standing amid other text and report that it read it that way. The table of texts should say, for each such row, which point is expected.

The table test runs each Row through checkEntry. For a Silent expectation it checks that readCoordinates yields nothing. Otherwise it compares the entry reading, or readCoordinateNotations, with the expected reading or message. readCoordinates is about to gain a last step for when everything else fails: wikitext templates, then one position amid other text, reported as CoordinateNotation::PositionInText. So a row whose text the five notations refuse with a message can now come out of readCoordinates as a position. The table has to be able to state that.

I don't want to drop the message expectation from those rows, because the entry notations still refuse them, and that is worth pinning. So I give Row an optional inText point, latitude and longitude, that defaults to nullopt. In checkEntry, after the Silent check, a row with inText asserts three things: readCoordinates returns a value, its notation is ReadNotation(CoordinateNotation::PositionInText), and its position holds a GeographicPoint matching both coordinates within 1e-12. It then returns before the usual comparison. Rows without the field keep their current checks. The Silent check stays ahead of the new one, so a Silent row cannot be masked by it.

The row that needs the field is "East 12°34' North 51°", which ends right after the degree sign. The text reader should take it as 12 + min34 east and a whole 51 north. Neighbouring rows, such as the one where the longitude minutes run to the end and the one with a line break after the latitude, keep their plain message expectations. Whether the new reader really leaves them alone still needs a look when I run the table. If it doesn't, the rows get an inText point or the reader gets fixed.